In `TabellaTassi`, `CaricaTassi`, `CercaPeriodo` and the record fields `Periodo` and `NumRec` start with a capital letter, while neighbours like `accoda`, `stato` and `difetto` do not. Make these names lower camel case throughout, with the load and lookup behaviour unchanged, so the naming is consistent.

This file wraps the table load in `caricaSetTassi` and `modificaSetTassi`. Each holds a `BloccoSetTassi` on the folder, a shared lock for reading and an exclusive one for modifying. Then it calls `TabellaTassi::CaricaTassi`. The problem is the name alone. The header already spells `accoda`, `stato`, `difetto` and `validi` in lower camel case, and the two upper-case methods plus the `RecordTassi` fields `Periodo` and `NumRec` break that pattern. I am renaming the declarations, not adding lower-case aliases beside the old names, because two names for one method would keep the mix alive. The lock, the error text in `modificaSetTassi` and the return values stay as they are.

The rename reaches the header, the implementation (including `benFormato`, which reads `r.periodo`) and the tests that write slots or look up periods. Every caller has to move in the same step or the build breaks. I should search the rest of the project for leftover `CaricaTassi`, `CercaPeriodo`, `.Periodo` and `.NumRec`. `NumPeriodi`, `TM` and `TU` stay unrenamed for now. No new test is needed. The existing load, lookup and byte-for-byte write tests, once they use the new names, confirm that behaviour has not changed.